A folder sound picks only from files ending in .mp3, .wav or .wma, even though a single file of other audio types (ogg, flac, aiff and the like) can be chosen and played. A folder holding such files should offer them too, whatever the case of their extension.

Right now PickFolderFile builds its list from three entryList calls with the patterns *.mp3, *.wav and *.wma, including hidden and system files and sorting each by name. It then picks one at random. The choice of a lone file is governed by IsAudioFileName, so the two rules have drifted apart. A folder full of .ogg or .flac files yields nothing, and .wma probably cannot be played by the built-in decoder at all. The three separate calls also concatenate per-pattern results rather than giving one name-sorted list.

Rather than grow the pattern list, I list all files once, sorted by name, and keep those that IsAudioFileName accepts. The rule then lives in one place and is presumably case-insensitive. I put this in a static FolderSoundFiles declared in the header so others can reuse it. Subfolders stay excluded. The folder test should gain a .oga file that is now picked, while inner/d.wav and readme.txt are still skipped.